When a project opened through sshfs or another user-space mount leaves its path, a write is refused as if the folder had been deleted or moved to another disk (error 53), even when it was only renamed. Such a mount cannot say which happened. The refusal should use words that hold for a move, a rename or a deletion, and error 76. It should be reached without making files in whatever folder now stands at that path.

Today `placeFrom` returns Gone whenever nothing is at the path and the held file is either without a name or cannot be looked at. That second case is the user-space disk that has lost the file, and it has lost it for a rename just as for a deletion. `surelyNoFolderAfresh` tried to settle the question by making a probe file with `mkstemp` in the folder and unlinking it again. That writes into a folder that may now belong to someone else, such as another project put at the path. Even then it only says whether a folder is there, not where the held file went. I drop the probe along with its declaration, and I check whether any caller still uses it. In its place I add a fourth outcome, Untold.

The rules become these. If something is at the path, or the held file still has a name, the answer is Elsewhere. If the held file is known to have no name and nothing is at the path, it is Gone. If the held file cannot be looked at and nothing is at the path, it is Untold. The enum and its table comment change to match. The refusal code needs a message that fits all three cases and maps Untold to 76. `place()` probably needs to tell Elsewhere from Untold by whether another lock stands at the path. The FUSE and sshfs tests should pin down MovedMessage when the folder is replaced, and the new message with 76 when it is moved, renamed or deleted.